The helper that checks an action throws an EACSException with an exact message lives privately in this disc-image test file. Other test files need the same check, and copying it would let the copies drift. It should be shared across the test suite.

Right now this test file defines ExpectError in its anonymous namespace. It runs the action and adds a failure with the expected message if nothing is thrown. If an EACSException is caught, it compares e.what() to the message with EXPECT_EQ. Because it sits in an anonymous namespace, no other test file can reuse it. Other suites that want to assert on exception text would have to paste it again. I'll move it into a shared ExpectError.h header and include it here, so the call sites stay unchanged.

The header needs the gtest, std::function, std::string and EACSException includes that this file probably gets today. The moved function has to keep the same signature and behaviour. Exceptions of other types still fall through and are not caught. Since it will live in a header, it needs to be inline or sit in an anonymous namespace, otherwise including it in several files breaks linking. The existing tests that call ExpectError should still pass unchanged.